The JSON/CSV text import now rejects input that the text file cannot store. It refuses an input with no message and no header line. It refuses message 0 when its text begins with "*". It also drops line breaks at the end of a text, as the editor does. The round-trip fuzzer still assumes every parsed table re-imports to a byte-identical file, so it would trap on these legitimate outcomes. The fuzzer should expect exactly these behaviours and nothing looser, so that it keeps catching real import bugs.

The fuzz target parses a text file into a TMessageTable, checks that the numbers are ascending, and formats the table into `saved`. It then pushes the table through TextExchange::ToJson and FromJson and traps if formatting the result differs from `saved`. FromJson now calls a Finish step that throws when there are no messages and no header line for the language. Each message's text is passed through UnstorableTextReason, which returns a refusal for message 0 starting with "*", and the filler then throws. A file read with a header block can still hold such a message 0. Before that check, the filler chops trailing Attr::LineBreak bytes, so such texts come back shorter. Both of these turn valid parses into traps today.

I don't want to wrap the whole import in a blanket catch, because that would hide real regressions. Instead I catch TavolinError and trap unless the table is empty (Count() zero and empty headerLines for the language) or message 0 starts with '*'. For the comparison I build a trimmed copy that copies headerLines and strips trailing '\r' from every text via SetText. I compare Format(fromJson) against Format(trimmed) rather than the old `saved` bytes. I'm assuming Attr::LineBreak corresponds to the file's CR; that is worth a quick check. The first Format call stays in place because it still exercises formatting of the parsed table.